Status is read from svn's plain text output. That output cannot be parsed reliably: a changelist's name is printed verbatim, line breaks included, so its lines can pass for status lines or for svn messages. Status should be read unambiguously. An item in tree conflict must still be recognised as a folder when it is no longer on disk.

Right now SubVersionShell::Status runs the status command and hands the text to StatusParser::Parse, with a column Format picked from withUpdates (Plain or WithUpdates). The plain layout is ambiguous wherever svn prints a name as it is. A changelist name containing line breaks can forge status lines or messages, and no column parsing can get around that. The old parser also read the folder kind of a tree-conflict victim from the conflict details printed in the plain output. I'm moving status to --xml, which holds every name as data. The parser then only needs to know whether the repository was asked as well, because with -u a lock the repository no longer knows under this token is broken or stolen. So Format becomes Query, with WorkingCopy and WithUpdates.

XML status doesn't give an item's kind, and a victim may be gone from disk. So after parsing, I collect the victims with TreeConflictVictims. Only when that list is non-empty do I run `svn info --xml` on them and mark the folders InfoParser reports as ReportedAsFolder. The collection lookup has to tolerate a path it doesn't find. The benchmarks also need updating. Tests should pin the recorded XML fixtures to the expected items, and cover changelist names with line breaks and lock handling under each Query.